In BigChart, the frequency combo is always filled with the intraday list when the combos are set up, whatever period is actually in use. It should list only the frequencies that fit the current period, so users never see or pick a frequency that makes no sense for that period.

FillCombos loads every list from its named source, frequency included: cboFrq always gets "cboFrqIntraday". It then clears the selection on each combo to -1 and calls LoadChartOpt to restore choices. So the frequency list never follows the period. A period that needs something other than intraday frequencies would still show the intraday set, and the restore step would pick from the wrong list.

I want the frequency list to be filled wherever the period is set. That code knows which list fits, and it probably also runs when the user changes the period later, not only at startup. So I'll drop cboFrq from both the fill and the reset loop here, and leave a comment saying where its list now comes from. I still need to check that the period-setting path fills cboFrq before LoadChartOpt restores a frequency, or that restore will select nothing. I also need to check that Reset and any other callers cope with cboFrq being empty before a period is set. A test should check, for each period, that cboFrq holds the matching list and that the saved frequency is restored.